The recording wall test double builds its journal entries in several different ways. The cursor and victory-line handlers concatenate `std::to_string` by hand. The splot and splatter handlers go through a separate static helper. Each new drawing call repeats this string assembly and can drift in spacing. I want one uniform way to record "label followed by numbers" entries, with exactly the same journal text as today. This keeps the double small and its output consistent.

At present `note` takes a finished string. `Zeichne_Cursor` and `Zeichne_Siegeslinie` build it inline as a label plus " " plus `std::to_string`. `Zeichne_Klecks` and `Zeichne_Spritzer` call the private static `at`, which joins a label with a column and a row, each separated by one space. That gives the same format through two code paths. I want the formatting to live in `note` itself. I make it a variadic template that takes the label by value and any number of integer arguments. It appends " " plus `std::to_string(n)` for each one in order, with a comma fold, then pushes the result. After that, `at` has no callers and goes away. I prefer this to growing `at` with more overloads, because every caller becomes a single call and the spacing rule exists in one place.

One detail is worth checking. The fold is a right comma fold, and the comma operator evaluates left to right, so the numbers keep their argument order. Its final element yields `entry`, so the pushed value is the fully appended string. The string is built even when `journal` is null only if I build it outside the check, so the fold stays inside the `if`. `note("grid")` with no numbers still works, because an empty pack just yields `entry`. The existing tests that compare journal contents such as "splot 2 3" or "cursor 1" should pass unchanged. They already pin the exact format, including order and single spaces.